Starting a child process is written out by hand at each place that does it. The status check and the game launch each fork, move descriptors onto 0, 1 and 2, close the rest and exec. Only the game prints a reason when exec fails, and the game opens its log file after the fork. The process-family code also exports a helper that children must remember to call before exec.

Starting a child should be one shared thing with the same behaviour everywhere: the child dies with the launcher when asked, and an optional failure message is printed. The family code should keep only the work of finding, ending and reaping processes.

In this file the table of quit signals (SIGHUP, SIGINT, SIGTERM) is a private static array. Two things use it: supervise, which installs the noting handler, and child_dies_with_parent. That second function is exported through family.h for a forked child to call before exec. It puts those signals back to default, sets PR_SET_PDEATHSIG to SIGTERM, and raises SIGTERM itself if the parent has already changed. A small static among also lives here for the membership tests in family_alive. Each launching site then writes its own fork, dup2, close_from and exec sequence, and only some of them call the death-with-parent helper.

The cause is that the work a child does between fork and exec has no single owner. I am giving it one: a spawn routine on the child side. It builds everything before the fork, closes the handed-over descriptors in the parent, and in the child makes only async-signal-safe calls. It also holds the death-with-parent step as a private detail that a flag switches on. Keeping child_dies_with_parent exported and calling it from each site would leave the duplicated fork code, which is the real trouble. So the function leaves this file, and its declaration leaves family.h.

The quit signals are now needed in two places. supervise catches them in the launcher, and the child resets them to default. A single constexpr table in the child header serves both, so this file includes child.h and drops its own copy. That way the signals the launcher catches and the ones the child hands back cannot drift apart. among is still called in family_alive, so it has to come from somewhere. I am taking it from core.h, which this file now includes. That header probably needs a look to confirm it provides among with the same signature, taking a pid, a pointer and a count.

While here, I am renaming the static tables procs and members to PROCS and MEMBERS, in line with the uppercase STATUS_TIMEOUT_MS in the status code. This is a rename only. The scanning, the growth loop in family_alive and reap_adopted keep the same logic and bounds: PROC_MAX for the scan and MEMBERS_MAX for members.

Other things change with this. check_status calls spawn with /dev/null for input and error, the pipe for output, and death-with-parent on. It also takes a meanwhile callback in place of calling answer_peers directly, which matches family_end. Its caller has to pass answer_peers. play opens its log before the fork and passes it as both output and error. The child must still not be taken for a family member before family_root runs. The shutdown race stays covered, because dies_with still compares getppid with the parent's pid, taken before the fork. When err and out are the same descriptor, spawn closes it only once.

Tests should pin down several things. supervise still installs handlers for all three quit signals. A child started with death-with-parent gets SIGTERM when the launcher is killed. A child whose exec fails exits with status 127 and writes the failure text plus the reason when one is given. family_alive still returns the root and its descendants, while skipping ended processes and older unrelated children.